The fields of VisualStyleFacts are named in camelCase (commonControlsMajor, themeActive, appThemed, appProperties), which breaks the project's snake_case convention for data members. Callers and tests that build these facts should see names consistent with the rest of the codebase.

VisualStylesActive fills a VisualStyleFacts by hand. It seeds the comctl32 major version, and returns false early when that is 5 or lower or when IsThemeActive reports no theme. It calls GetThemeAppProperties only when IsAppThemed is false. Then it hands the struct to VisualStylesActiveFor. The only problem is naming: the struct's members are camelCase, and I want them in snake_case (common_controls_major, theme_active, app_themed, app_properties). Behaviour must not move. That means the early returns and the lazy GetThemeAppProperties call stay in place, and so does the STAP_ALLOW_CONTROLS test on bit 0x2.

This is a pure rename, so I keep the aggregate initialiser's positional order untouched and don't add accessors or aliases for the old names. The header changes with it: the struct and the constexpr VisualStylesActiveFor. Anything else that builds or reads these facts probably needs the same update, most likely unit tests using designated initialisers, and I'll search for the old names. Existing tests of VisualStylesActiveFor should still pass unchanged. The cases worth pinning are a version-5 cutoff, an inactive theme, app-themed true, and the allow-controls bit alone.